Colour constants are scattered. Some live in the shared colour header and others are redefined locally, for example the company-details dialog's band blue and its dark blues. They should all come from one named palette, so that every widget and test uses the same definitions and a shade is changed in only one place. The link label's normal and pressed colours must stay exactly as they are today.

Right now LinkLabel includes "platform/Colors.h". It sets Colors::DarkBlue in the constructor and again on release, and Colors::Orange on a left-button press. Other places keep their own copies: frmDatiEnte defines kBand, kDarkBlue and kDarkSlateBlue in an anonymous namespace, next to Colors::White and Colors::SteelBlue. The dark blue is defined twice, and the band colour has no shared name at all. I'm moving the shared colours into a Palette header and adding a named entry for the company header band. Each file then includes "platform/Palette.h" directly instead of getting colours through another header. For LinkLabel this is only a rename: press, release and the constructor keep the same logic and the same shades.

The Colors users still need checking: the focus-highlight tests, the link-label tests and the dialog. Their tests should include Palette.h explicitly. The link-label test should still check that currentColor and the WindowText palette entry are dark blue at rest and orange while pressed. It should also check they return to dark blue after a release, including a release outside the label, and that a right click changes nothing.